In linked operation, the datafile of assigned lines named in the linked-operation input is not shown on the spectrum. Lines that were just written to it do not appear either. The assigned lines from that datafile should show up on the plot as soon as the linked input is read or reread. Each newly recorded line should appear right after it is written, so the user can see at once what has already been assigned.

Right now load_linked_input reads the linked input with RDINP and copies only linked_input_found and datafile_short_name into the linked state. It does nothing with datafile_name beyond that. When write_datafile_step succeeds with record set, it plays the tone pattern and calls finish_command, and the new line never reaches any in-memory list. The line overlay module is what draws the assigned-line marks, so this file has to feed it in two places. After RDINP, it should hand the overlay datafile_name together with whether linked_input_found equals 1. That way the overlay can drop the old assigned list when no linked input exists, instead of keeping it around. This path also covers ESC, which rereads the input.

After a successful write, and only when record is true, it should pass the datafile name and line.frequency to the overlay. Appending just that one frequency is cheaper than reloading the whole file after every keypress. It also matches what is actually on disk, because on failure the error branch runs instead. A test should cover three things: the overlay loads on startup, it clears when there is no input, and a single new mark appears after a recorded write but not after a failed or non-recording one. Whether note_appended_line ignores a file name that is not the currently loaded assigned list still needs a look in the overlay module.